The CLI is gaining a `--depuis` option, where `-` reads a list of file names from standard input and `-0` makes it NUL-separated. The test helper that runs the CLI has no way to feed standard input. End-to-end tests need to supply a file as stdin. When no file is given, stdin should be empty so a child never waits on the terminal.

Today `lancerCli` forks and sends the child's standard output to a file. That file is either the caller's `sortie` or one in a temporary directory. Standard error goes to an `erreurs` file. Standard input is left alone, so the child inherits the test runner's stdin. A command given `--depuis -` would then read whatever the runner has there, or hang on a terminal. I add an optional `entree` parameter after `sortie`, empty by default, so existing callers keep compiling unchanged. In the child I open that file, or /dev/null when it is empty, and dup2 it onto descriptor 0 before execv. A failure exits with 127, the same as the existing output redirects.

Always redirecting, even to /dev/null, is better than only redirecting when a file is given. It makes every run independent of the runner's environment, and a stray read gets an immediate end of file instead of blocking. Tests should cover `check --depuis - -0` reading a NUL-separated list through `entree`. They should also check that an empty stdin gives a clean result and does not hang.